The PDF test helpers can report a PDF's page count and page text, but not the size of its pages. New printing tests need to check which sheet size a printed PDF actually came out on, for example Letter chosen through Qt's print dialogs. So the helpers should also report the first page's size in points.

The helper header runs poppler's pdfinfo and reads its "Pages:" line with a multiline regular expression, returning -1 when nothing matches. Nothing reads the "Page size:" line yet. The print tests are growing: the printer now shrinks the font to fit the sheet, and a dialog-driven test chooses Letter. These tests need to confirm that the PDF really has the expected dimensions, not just the expected line count.

I'll follow the pageCount pattern and match "^Page size:\s+([\d.]+) x ([\d.]+) pts". pdfinfo can print decimals, so the number pattern allows dots. The two captures become a QSizeF, which means including QSizeF. When there is no match I return a default QSizeF. That size is empty, so callers can check isEmpty() instead of using a sentinel. The pattern stops at "pts", so any trailing paper name is ignored. pdfinfo describes the first page only, which the comment says. Tests should compare against Letter's 612 x 792 points with a small tolerance.